The file menu offers no way to change the external editor once one is picked. A failed editor launch goes unreported. Folder and editor paths containing line breaks can be accepted and saved. The folder dialog doesn't open in the current folder. The headless test double needs to cover all of these.

The headless platform State records window and dialog activity for tests: the outer rect, the pointer, the attached menu bar, launches, popups, folder and editor dialog counts, the editor prefill and the scripted answers. It cannot record a window title. It does not keep the folder that ChooseFolder was asked to start in. It has no way to make LaunchEditor fail, since that currently returns void. Tests therefore cannot check that browsing starts in the current texture folder, or that a launch failure produces a message box naming the editor.

I'm adding a title string that SetWindowTitle fills. I'm adding folderStart, copied from the path buffer on entry to ChooseFolder before the modal runs. I'm adding a launchFails flag that LaunchEditor negates for its new bool return. The flag defaults to false, so existing tests still see successful launches. The tests should check several things. Choose Editor pre-fills the current editor, and cancelling leaves it in place. A failed launch shows exactly one message box containing the editor path. Paths with line breaks are refused and leave editorPath empty. The folder dialog starts in textures(). Edit passes an absolute path for a "-dash" folder.